The chosen period should carry over to the other windows, and today it does not. If I pick a luck pillar or a flow year and then change the settings, the chart falls back to the natal view and loses my choice. The fortune curve always opens on today's year and month, even when I chose another period, and from the natal chart it still opens in the luck view. Deleting the last person should also close that person's tool windows.

Today `RecomputeCurrent` only calls `ChartAsCurrent(record_->Person)` when a chart is shown. That call probably resets `ChartKind` and `Period` to the natal chart, so a settings change drops the user's choice. I will read the kind and the `PeriodSelection` before recharting. Then, only if the rechart succeeds and `IsPeriodKind(kind)` holds, I put them back. A luck chart gets its cell again through `ChooseCell` with the saved `UpperHalf`. A year chart gets `RebuildFlow`, so the period is evaluated under the new settings and not copied over stale. `PeriodChanged()` then tells the listeners. Rebuilding through the same calls a click makes, and not restoring old blocks, keeps the readings consistent with the settings. If the rechart fails, the chart stays as it was.

In `OpeningPeriod` the old code took the period in force today and set `Luck` to `min(Cell, 10)`. It set `LuckView` to anything other than the year kind, so the natal chart opened in the luck view. Now `LuckView` starts false. A chosen luck cell sets `LuckView`, takes the cell as `Luck`, and opens on `YearOfAge(rec, chosen.Age)`. A chosen year with a nonzero `LunarYear` opens on that year. In both cases the month is today's month when the year is the current year, and 1 otherwise. I drop the clamp to 10 because cells run up to the twelfth pillar. I still need to check that the curve window accepts every cell. The local kind constants give way to the shared ones.

In `DeletePerson`, clearing `chartShown` alone leaves tool windows open on a person who is gone, so it calls `DropCurrentPerson()` instead. Tests should cover these cases:
- the natal opening expects `LuckView` false;
- the curves open on a chosen pillar or year;
- a period chart survives a settings change with its cell and half;
- deleting the last person closes the windows.